The game's text pipeline is built around GBK. Every string the game draws has to be stored as GBK bytes. Picture-set folder names are converted from UTF-8 to GBK, and a character GBK lacks shows as '?'. The renderer depends on iconv being present and able to open a GBK converter; if it cannot, no text font opens at all. Text should be UTF-8 from source to screen. This lets translations live as ordinary readable strings, lets any character the font has be drawn, and lets text render without iconv or a GBK locale. Malformed bytes must still draw something sensible instead of failing.

Right now `RenderText` turns its bytes into code points through `DecodeGbk`. That function drives an iconv converter opened in `OpenFontFace` from "GBK" to native-endian UTF-32. On EILSEQ or EINVAL it writes `font.replacement` and moves on one byte. Opening that converter is a hard requirement: if `iconv_open` fails, `OpenFontFace` closes the face and returns null, even when a font was found. The no-font width estimate in `TextWidthPixels` is GBK-shaped too. It counts a byte of 0x81 or above that has a byte after it as a lead, gives the pair 14 pixels, and gives 7 pixels to anything else.

All of this exists only because the texts are GBK. The language layer is moving to UTF-8: English source strings looked up through `Tr`, a Chinese catalogue, and picture-set names kept as UTF-8 with no `GbkOf`. Once that happens, every byte reaching `DrawText3D` is UTF-8, and the GBK decoder would turn valid Chinese into garbage. The fix here is to decode UTF-8 myself and drop iconv from this file entirely, including the converter field, the includes, the `kUtf32Native` constant and the close call.

I could keep iconv and just open it "UTF-8" to UTF-32. But iconv's error recovery is clumsy, and it would keep an external dependency that can fail at startup. A UTF-8 decoder is about twenty lines and fully under my control. I'll add a free `DecodeUtf8(std::string_view, char32_t replacement)`, declared in the shared header with U+FFFD as the default replacement so other code and tests can call it. Inside `RenderText` it gets the font's own replacement, which stays '?'.

The decoder has to be strict and must never read past the view. Lead bytes accepted are: 0x00–0x7F as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three, and 0xF0–0xF4 as four. That excludes 0xC0/0xC1, 0xF5 and above, and bare continuation bytes. Before reading continuations I check that `length <= text.size() - i`, which also rejects a truncated sequence at the end. Each continuation byte must match 10xxxxxx. After assembling the code point I reject overlong forms by comparing against the least value that needs that length. I also reject anything above U+10FFFF and the surrogates D800–DFFF. On any failure I emit one replacement and advance a single byte, so the next byte gets its own chance, the same one-byte recovery `DecodeGbk` had.

The fallback width becomes 7 pixels per decoded code point below 0x80 and 14 for anything else, replacements included. I'm also adding the anchored drawing helpers the new text layer needs. `TextWidth` converts pixels to raster units with `kTextUnitsPerPixel`. `StartOf` places left-, centre- or right-aligned text. `DrawTextAt` draws at that start, and `DrawPlacedText` looks up the translation and applies `englishShift` when the language is English. The header comment becomes a UTF-8 description. Callers elsewhere that still pass GBK still need a look as the other files change.

Tests should pin down the decoder's edges. ASCII, two-, three- and four-byte characters should decode exactly. A stray 0x80, 0xC0 0xAF (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the limit) and a sequence cut off at the end should each yield replacements with decoding resuming at the next byte. Neither the custom nor the default replacement should be read past the end of the input. At the scene level, the Chinese credits and labels should render through `Tr`, and the no-font width should count one wide cell per CJK character.